On a dynamic cursor, a relative move backwards that returns fewer rows than a full rowset is treated as having run into the start of the result. The only exception is when the rowset before was the short one at the very end. If the rowset before was a smaller one near the end, for example after the rowset size was raised, the cursor wrongly ends up on the first rowset or on nothing. It should instead stand on the tail of the result whenever every row from the new place to the end came back.

In scs_p_FetchDynamic, a backward relative fetch that comes back short is handed to RelativeBack. That function first checks whether the fetch actually reached the end rather than the start. The check is that the rows fetched cover at least the previous rowset's key count plus the distance moved back. Today it only runs when prevStart is kPartialAtEnd. Otherwise it falls through to the start rule: the first rowset if the move is no longer than a rowset, else no rowset. So a previous rowset that sat near the end and held fewer rows than the current rowset size fails the prevStart test. A move back from it that returns everything down to the end is then misread as hitting the start.

The count comparison already tells the two cases apart without knowing where the previous rowset began. If Fetched(rs) is at least prevKeys + back, the rows from the new place through the old rowset all came back, so the short fetch was stopped by the end. I am dropping the prevStart condition and the prevStart parameter, and I am removing the now-unused capture of cur->rowsetStart in scs_p_FetchDynamic. The alternative of widening the prevStart test to more position markers would still miss a rowset that merely lies near the end.

One edge needs a look. When no keyset is held, prevKeys is 0, so the test reduces to fetched >= back. I should confirm that is still the right reading in that case. Tests should pin down three cases. First, a rowset near the end, then a larger rowset size, then a relative move back that returns the tail: the cursor should land at kPartialAtEnd. Second, a move that truly hits the start still gives the first rowset or nothing. Third, the existing short-rowset-at-end case is unchanged.